The `korvane info` command reads an index file using its own hard-coded copy of the file layout: the magic, header size, block sizes, record sizes, neighbour limit and raw-mode numbers are all typed out again in the tool. The library's reader and writer use their own constants, so any change to the format can silently leave `info` misreading files. I want the tool, the reader and the writer to take every layout number from one shared description of the file format. `info` output on existing files must not change.

Today the layout reader in the tool keeps a private set of numbers in its anonymous namespace: a 46-byte header, the calibration and matrix block sizes written as products of 256 and 1024, a 116-byte payload record, a 140-byte fixed node record, a 128-byte code and a limit of 32 neighbours. `readHeader` compares against the literal "TQX5" and skips 12 bytes of shape fields. `readLayer` skips `8 + kCodeBytes`, reads the u32 neighbour count, rejects anything above 32 and skips eight bytes per neighbour. `countRemoved` sizes the removal list at eight bytes per entry. `rawBlockBytes` maps raw modes 1 and 2 to per-node sizes, and `rawModeName` switches on bare 0, 1 and 2. None of this is tied to what the library writes. It only agrees because someone did the arithmetic twice.

The library already has a layout header, `storage/format_layout.h`, but it pulls in `common/shape.h` and `storage/format.h` and derives its sizes from the library's compile-time shape, `kDim` and `kRoutingBits`. That is probably why the tool never used it. So I am making that header depend on nothing. It will state the file's own dimension, degree and routing width, the header field offsets, the raw-mode values, a per-node raw-size helper, and the payload and node-record offsets, with a comment pointing to the format document. The tool can then include it without taking on library internals. I considered keeping the tool's constants and adding static_asserts against the library's, but that keeps two copies and only catches drift at build time. Deriving the file numbers from the library's shape constants would also tie the on-disk format to a compile-time setting. The format is the fixed thing, so it should own its values.

In the tool, each literal becomes a named layout value. The shape skip becomes the distance from the dimension field to the node-count field. The node skip becomes the offset of the neighbour count. The neighbour limit becomes the file degree. Entry sizes become the node-number and count widths. The raw block uses `rawBytesPerNode`, and `rawModeName` switches on the named modes. Every resulting value matches the old one: 12, 136, 140, 32 and 8. The magic buffer becomes a byte array sized from the shared magic.

One edge case needs care. `rawBlockBytes` used to return 0 for an unknown raw mode without calling `blockBytes`. Now `blockBytes` is called with a per-node size of 0. I need to read the body of `blockBytes` and make sure a zero size cannot divide by zero or throw. Whatever the check is, it should accept 0 bytes per node and return 0, which keeps the old behaviour. `rawModeName` still reports "unknown" for any other value.

Other code has to change too. The library reader drops its local rotation and projection sizes and reads header fields through offsets, checking the raw mode against the named I8 value. The writer uses the shared count, node-number and metadata-length widths. It also gains a static_assert that the byte sizes of the matrices agree with the library's float counts. That assert keeps the library's shape and the file's shape from drifting apart, now that they are no longer one set of constants.

Tests should pin down three things. First, `info` output on an existing index file is byte-for-byte unchanged. Second, a node record with 33 neighbours is still reported as damaged. Third, a file with an unknown raw mode still reads, with zero raw bytes and the name "unknown". Compile-time checks that the layout values match the documented offsets, such as a header of 46 bytes, node count at 16, a payload record of 116 bytes and a node record base of 140 bytes, would guard the shared description itself.